Loading large ASCII mesh files is slow: the text is read more than once and every vertex is welded through a slow path, and flat grid meshes are far worse. Loading should be much faster and give exactly the same meshes as today.

Today the ASCII loader probably runs a separate counting pass (getAsciiFacetNumber) before reading. Then it tokenizes each line and welds vertices one at a time through insertVertex. Its key hash was a plain sum of the three quantised integers, which puts every vertex of a flat grid on a few diagonals, so lookups stop being constant-time. I want each piece of the text parsed straight into points, a facet count and the point where reading ends. That makes the counting pass redundant, so I drop it. A static helper then welds a run of points in order by calling insertVertex for each one. Keeping insertVertex as the single path preserves vertex order and indices, and the hash moves to a mixed one.

The edge cases have to follow the line reader's rules. Lines longer than MeshLineReader::maxText are skipped. A zero byte ends a line's text. Points after the line that ends the reading are not welded. Tests should check that vertices and indices come out identical to the old loader on ordinary files, on files with over-long lines, embedded zeros or trailing junk after the end line, and on a large flat grid.